The sky window has a pile of rough edges. One horizon is shared by every site, and a single bad remembered height throws the whole horizon away. With 今天 ticked, the greyed date box shows a stale day. The layout jumps when a message appears or a long detail line is shown. Ctrl+Z does nothing while a text box has focus. Circular-only satellites are given a pointless skew. The catalogue message always blames Debian's folder. Each site should keep its own horizon, damaged data should be mended, and the window should stay steady and accurate.

Today the window keeps one horizon under horizon/heights and loads it once in RestoreSettings. If any height fails to parse, or SetHeights refuses the list, the whole horizon is dropped with only a qWarning. So a user who moves between two sites draws over the same mask, and a single corrupt entry silently wipes all the work. I want the horizon stored per site. The key comes from the chart's own site_lon_east and site_lat, rounded to hundredths and written with two decimals, with negative zero forced to 0, so that 181W and 179E, or a slightly different spelling of the same place, land on one key. Loading happens in Rebuild only when the chart has no problem. That way a half-typed coordinate leaves the current mask alone. When the key changes I load the new mask and re-apply it to the chart, because BuildChart has already used the old one.

The old single setting has to carry over. If the new site's key is absent and horizon/heights exists, I take the old list for this first site, remove the old key, and save it under the new key if the mask is non-empty or any height was bad. For damaged data I keep every height that reads as a number from 0 to 90 and set the rest to 0. Missing or surplus entries count as bad, so a three-item list with one word gives 357 plus 1. The count goes into a note on the message line, and the cleaned list is written back. SaveMask has to write to the site key, and it does nothing before any site has one.

The date box is disabled under 今天 but still shows whatever day it held, and the saved date is read from the box. I keep the chosen day separately and clamp the remembered one to 1900 through 2100, which is also the box's range. Showing the day under a QSignalBlocker means that switching 今天 on shows today, switching it off shows the chosen day again, and the chosen day is never overwritten.

For layout, the message label currently shows and hides, which pushes the chart up and down. I give it a fixed two-line height with the full text in a tooltip. The details label gets wrapping, an Ignored width policy and a minimum width, so that long lines stop shifting the panel. The table gets a minimum of six rows, the date box its full width, and the name column the width of the catalogue's longest name. Sorting by longitude now follows sky order, so 177W sorts after 72E as on the chart. A third click on a header clears the sort.

For the keyboard, Tab leaves the table. The first Up or Down arrow with nothing selected selects the current row instead of skipping it. Ctrl+Z is claimed by line edits and spin boxes even when they have nothing to undo. An event filter ignores the ShortcutOverride in that case, reaching a spin box's inner edit through findChild, so the window's undo reaches the horizon. Satellites heard only in L/R show 圓極化 in the skew column, and the LNB view gets a circular state. The catalogue note uses the folder actually read, passed through a new constructor from main. It gives the package hint only for the default folder and adds a message for a folder with no readable table.

Tests should pin down the mending counts and values for each kind of damage, separate horizons for two sites, 今天 showing today, the date bounds, Tab and first-arrow behaviour, undo from each text box, circular rows, the catalogue messages, and the layout holding still at the smallest window size.